The simulated system bootloader cannot say how long it has spent busy erasing, programming or rewriting option bytes, or whether a read right now would return bytes. Timing studies of a session, for example comparing bus clock rates or clock stretching, need total busy time to be reported correctly, even when a reset cuts a busy period short.

Right now the Bootloader keeps only busy_until_us_. BusyFor sets it to now plus the duration, and Reset sets it back to zero. Once a period ends or is overwritten, nothing remains of how long it lasted. To sum busy time I also need each period's start. So BusyFor will first close the current period, adding its elapsed part to a running busy_closed_us_, and then record busy_from_us_ along with the end time. The elapsed part counts up to the earlier of now and busy_until_us_, and is zero when the end is not past the start. That clamp handles a period cut short and a bootloader that was never busy. Reset will close the period rather than zero busy_until_us_, so a reset mid-erase counts only the time that really passed. BusyUs returns the closed sum plus the live elapsed time.

Probably the bus model also needs to know when the busy period ends and whether a read would yield anything. So I'll expose busy_until_us() and HasReply(), which is true when the bootloader is not Busy() and the reply is non-empty. The implementation file needs <algorithm> for std::min. Tests should cover these cases: back-to-back BusyFor calls add up, a query taken mid-period counts only the time elapsed so far, a reset partway through counts only the part that passed, and HasReply stays false while busy.